Some kinds of damage to ASF/WMV and MPEG files are still given up on, and the test table records them as expected failures. The cases are four bytes inserted inside an ASF Stream Properties object, an ASF header followed by megabytes of junk before the data, and an MPEG-1/2 first video PES packet whose length field claims 0xFFFE bytes. These files keep their pictures and sound intact and should come out repaired. The expectations should say so, and the inserted-bytes case should also be covered when a sample file is supplied.

The data table in this file lists, for each fixture and edit, whether repair is expected to succeed. Today, "ASF: 4 bytes inserted inside Stream Properties", "ASF: header followed by 4 MiB of junk", and the MPEG-1/MPEG-2 "first video PES length 0xFFFE" rows expect false. They pin down that the repairer refuses these cases. The repairer's handling is changing alongside this. The ASF code now recovers from junk before the Data Object and from a few bytes inserted after the picture width, with or without a sample. The MPEG code now ends an overlong PES packet where the next real packet starts. So these rows must flip to true, or they would fail against the improved behaviour.

I only flip the expectations. I keep the rows and their existing edit functions, because the edits still describe realistic damage. The detailed checks, such as the byte-for-byte MPEG output and identical decoded frames, live in the dedicated tests in other files. This table only checks plays-or-fails.

I also add one row: the Stream Properties insertion with "wmv_wmv2_wma2_sample.wmv" as the sample. That exercises the reference path on the same damage. It needs that sample fixture to exist, which the ASF header-damage test also depends on. I should check how this table's test handles a missing sample, probably by skipping. Limits like the 100-byte insertion that still fails are covered elsewhere, not here.